The solar-terms lookup test cannot tell "no term on this day" apart from "a term with an empty name", because every case is turned into a string before it is compared. Days outside the table and invalid dates should be checked to give no result at all. The test should focus on where the table starts and ends, so that a wrong boundary or an empty entry cannot slip through.

At present `lookup_data` feeds six rows into `lookup`, which compares `SolarTerms::name(day).value_or(QString())` with an expected string. An empty `QString` stands for "no term", so an optional that holds an empty name passes exactly like an empty optional. The rows for 1900-12-22, 2101-01-05 and an invalid `QDate` are therefore weaker than they look. Only the in-table rows really pin a name: the first day, 1901-01-06 (小寒), qingming 2026 (清明), and the last term, 2100-12-22 (冬至). The qingming 2026 row is a mid-table sample that says nothing about where the table ends, and I drop it. I should still check that other tests cover ordinary days inside the table.

I am replacing the data-driven pair with one slot, `lookupEndsWithTheTable`. For the two in-table days it compares names. For the three absent cases it compares the optional directly against `std::nullopt`. A data table would need a column type that can hold either a string or nothing, and with five cases that only adds ceremony. One thing still needs a look: `QCOMPARE` between a `std::optional<QString>` and `std::nullopt` has to compile with the Qt version in use and give a readable message on failure. If it does not, a `QVERIFY(!...has_value())` would do the same job.